The Result header does not follow the project's formatting style, while the surrounding files now do. Template heads sit on their own line, constructors with member initialisers are squeezed onto one line, and brace initialisers have no inner spaces. It should match the house style so that running the formatter leaves it untouched and future diffs stay clean.

Today Result and its void specialisation put "template <typename T>" and "template <>" on a line above the class. The constructors of Result<T> and Result<void>, those taking a value or a Failure, are written with the initialiser list and empty body on one line. The fail helpers build Failure{...} without inner spaces. The other files touched alongside, such as the stock file writer with its realigned enum comments and the split refusalTail initialiser, show the formatter's preferred layout. That layout puts the template head on the class line, breaks constructor initialisers onto their own lines with leading commas, and pads braced initialisers. This header just hasn't been run through it.

I'll reformat by hand to exactly what the formatter produces rather than tweak the style configuration, since the rest of the tree already conforms. Nothing semantic moves. The constructors stay implicit, m_failed and m_failure are initialised in the same order, and fail still forwards message and source into Failure. No test needs to change. The check that matters is that the build and existing tests pass unchanged, and that a format check run over the header reports no differences.